Two backup window tests, the one about staying responsive while a recorder is slow to open a file and the one about closing while a file is being opened, each repeat the full login sequence by hand. Each builds a login record, points it at a slow front port, opens the dialog and waits for the tree to fill. The fixture already has a helper that does this for a direct login. I want these tests to reuse one login path through any port, so the waiting logic and its timeout live in one place and new proxy-style tests stay short.

The fixture's `LoggedIn()` builds `Record()`, opens the dialog and waits up to 15000 ms for `d.Tree().GetRootItem()` to be non-null. It uses EXPECT, so a timeout is recorded but the test keeps going. The two `SlowFileFront` tests copy that sequence line for line. The only difference is that they overwrite `record.port` with `front.port()` and use ASSERT for the wait. The copies exist because the helper has no way to aim at another port.

I'll give `LoggedIn` an optional `std::uint16_t port` that defaults to 0, where 0 means "use the recorder's own port from `Record()`". Existing callers keep working unchanged. A port of 0 is never a real listening port here, and both tests already assert `front.port()` is non-zero, so the sentinel can't collide. I prefer this to a separate overload taking a whole `LoginRecord`. Only the port ever varies, and a bare port keeps call sites to one short expression. I'll add a comment on the helper saying it can log in through a port in front of the recorder.

There is one behavioural detail. Inside the helper the wait stays EXPECT, while these tests previously aborted on a failed wait. To keep the fatal behaviour, each test asserts `d.Tree().GetRootItem()` is non-null right after calling `LoggedIn(front.port())`. A login that times out then still stops the test before `Prepare` runs against an empty tree. No other code needs touching. The tests themselves remain the check: they should pass exactly as before, with the front still seeing the connection and `front.waiting()` reaching 1.